When the tangent vectors of a batch of orbits are renormalised, each lane is still handled one at a time in scalar code. The squares, square root, inverse and products are computed per lane even though the orbit state was just in vector registers. This costs throughput in the lane-batched path. Renormalisation should be done across the lanes at once. The Lyapunov sums must stay bit-for-bit identical to the scalar loop, because lane and scalar results are expected to agree. Tangent vectors with extreme magnitudes must still be handled as carefully as they are today.

Today `store` only writes each group's orbit members back into `values_`. Later, `settle` walks the lanes and decides per lane whether to renormalise: either the step is that lane's `renormaliseAt_`, or the tangent size has left the accepted range. It then calls the scalar `renormalise(v0, v1, v2, coordinates)`, which gives the norm whose log feeds `sums_`. That scalar call repeats arithmetic that could have been done for a whole group while the data was still in vectors.

My plan is to compute the renormalisation eagerly in `store` for every lane. I form `v0²+v1²` (plus `v2²` when `Kind::coordinates` is 3), take the square root, and form the reciprocal and the three scaled components. These go into new per-lane buffers for squares, norms and unit components. `settle` then only picks up the precomputed values for the lanes that actually renormalise. This wastes some work on lanes that don't need it, but it is branch-free vector arithmetic and cheaper than the scalar path. For v2 in the two-coordinate case, the product is computed, stored and read back all the same.

Bitwise agreement depends on every operation matching the scalar sequence. Multiply, add and divide are IEEE in both paths. The square root must be correctly rounded like `std::sqrt`, so the lanes interface needs a `squareRoot` with that contract. On AVX2 that is `_mm256_sqrt_pd`. On AVX-512 I use the zero-masked form with a full mask, because GCC treats the plain intrinsic's undefined source as uninitialised. The simple formula is only trustworthy when the sum of squares neither overflows nor underflows into subnormals. So I accept the precomputed result only when the squares lie within [0x1p-960, 0x1p960]. Otherwise I fall back to `renormalise`, which scales by the largest component first. I still need to confirm that `renormalise` takes the same direct route inside that window, so the fast path reproduces it exactly.

Tests should compare lane results against the scalar loop bit for bit on both backends, in two and three coordinates. They should cover lanes that renormalise on schedule and lanes forced by `sizeInRange`. They should also cover tangent vectors whose squares fall just inside and just outside both thresholds, so that the fallback is exercised.